Fuzzy template slots do not get their fuzzy handling when facts are resolved. A crisp number, a term or an expression in a fuzzy slot should become a fuzzy set over the slot's type variable. A fuzzy set with no variable should take that variable. Engine code needs to reach a slot type's fuzzy variable through the general defined-type interface.

Today TIEDefinedType has GetFuzzyType as a plain member, so code holding only an IIEDefinedType cannot reach the variable. The fuzzy branch of TIEContext::Resolve is therefore left as a placeholder, and crisp values never become fuzzy sets. I'm declaring GetFuzzyType as a pure virtual on TCustomDefinedType, documented to return nil for a non-fuzzy type. TIEDefinedType's accessor becomes an override. That is cheaper than casting down to the concrete type at each call site. The context resolver and the new fuzzy-slot helpers can then ask any slot type for its variable.

Every other subclass must also implement it. TTestType in the tests gets its own FFuzzyType member, which should stay nil. FacetsText and FuzzyTypeText are moving out of the class into a separate printer, so I'm dropping their declarations here. Any remaining callers need a look. Tests should check that a crisp value in a fuzzy slot resolves to a set, wrapped in a one-item list when the slot type contains dtList. A bare set should pick up the slot's variable, and a type without a variable should leave values as they are.